Reading a saved game's stored records (the keys prefix1 through prefix11 of a profile section) happens in two places, once when restoring a game and once when remembering a just-loaded profile. The two copies can drift apart. They should produce identical keys and defaults, from one shared routine.

Today RememberLoaded builds its own keys. For each of "Save" and "Snap" it loops n from 1 to 11 and concatenates the prefix with std::to_string(n). Each value is read from the section with f.Find, and a missing key becomes "". RestoreGame in the saved-game code runs an equivalent loop but builds the key with Key(prefix, n). If Key ever formats differently from plain concatenation, or the record count of 11 changes, the loaded baseline in Synced would stop matching what RestoreGame and the writers use. Merged writes would then misjudge which records changed.

I'll move the loop into the saved-game module as StoredRecords(f, section, prefix), declared next to StoreOnExit, and have both callers use it. RememberLoaded moves each returned pair into held so the order stays Win, Loss, then Save1..11, then Snap1..11. That needs the SavedGame header and <utility>. A test should check that after loading a profile, the synced records equal what RestoreGame reads, with "" for absent keys.